Users get no reason when a project holds more than a million menu items, whether they open it or save it. An edit too large for the undo history passes without a word. A save that fails while writing over a file with other hard links never says where the saved menu went. Each case needs a plain message.

This strings header has one reason for a project past its bounds today, kProjectTextTooLong, and the document code adds it only when the archive fault is textTooLong. The item count is now budgeted on store as well as on load through CMenuItem::kMaxItemsInFile. That means a tooManyItems fault can come up on both paths, and it needs its own sentence. I write the counts as literal text ("1,000,000", "2,000,000") so they read well. Static asserts next to the callers tie each number to CMenuItem::kMaxItemsInFile and CUndoHistory::kMaxUndoItems, so the text can't drift from the bound.

The undo text needs to say why the edit can't be undone: the menu has to be kept both before and after, and the total is capped. For a failed commit over a hard-linked file, the message ends with the path of the kept copy and a full stop, so that sentence has to stop right before the path. Tests should check the exact full message on open and on save.